The site tests run most of the office's product calls on the owner's connection. On PostgreSQL they therefore never check that those suites work under the workstations' role. Tests should be able to act as the office, or as a given representative, with one short call. Each test should not have to set up and tear down its own client connection.

Right now the shared fixture hands out `db`, the owner's connection, and most suites pass `*db` straight to `OrderClosing`, `OrderTransfer`, `closingLines` and the ERP. So those suites never exercise the restricted workstation role. The one place that does, the order-lock test, builds its own client through `openClientConnection` and `attachClientAs` as Office, keeps it in a member, and resets it in `TearDown`. The fixture already has `clientAs` taking a `ClientIdentity` and a sign-in code. I'd add two thin helpers on top of it: `office()`, signed in with the fixture's office code "ofis", and `representative(code)`, keyed by `tb_plasiyer.plasiyer_giris_kodu`. That beats copying the lock test's pattern into every suite. `db` stays the owner's connection for fixtures and read-backs.

Then the suites switch over. The lock test drops its private client and its `TearDown`. Closing and transfer use `office()`, and the transfer test's `FailingErp` is built on it too, since the ERP tables live in the site database. I need to check that `clientAs` caches per identity, so repeated calls in one test reuse the connection. A new PostgreSQL-only test should pin that a representative's workstation can't write the ERP document. The transfer fails with a warning, the order stays unapproved with no `entegre_no`, and no serial number is used up. Afterwards the office transfers it fine. SQLite has no roles, so that test skips there.